Decoding an attribute value hunts for the next byte that needs work ('&', CR or NUL) with a general multi-character search. That is heavier than it needs to be on a path every kept attribute value goes through. The set of bytes that need decoding is also only spelled out inline, so the tokenizer, which now wants to know up front whether a value needs decoding at all, has no clear definition to match. I want a plain per-byte scan with one named statement of that set, and no change to the decoded output. The short one-line helpers and the C1 table should also follow the file's usual layout.

Right now AppendDecodedAttributeValue copies runs of plain bytes by calling ARaw.find_first_of with a three-byte string_view built as "&\r\0" with an explicit length of 3. The length is what keeps NUL in the set. When nothing is found it uses the value's size, appends the run, and then deals with whatever special byte it stopped on. The result is correct. But find_first_of checks each byte against a small set in a generic way, and the set exists only as that literal, which is easy to get wrong: drop the length and NUL quietly disappears.

I plan to name the set as a predicate, IsSpecialInValue, true for '&', '\r' and '\0', with a comment saying these are the bytes a value's decoding acts on. The loop then advances `special` from `pos` while the byte is not special. This behaves exactly like the old search, including the end case: `special` stops at ARaw.size() and the existing `pos == ARaw.size()` break still fires. I considered a lookup table like the byte sets the URL parser now builds. For three bytes a direct comparison is simpler and probably just as fast, so I'm keeping the predicate. While I'm in this code I'll also reflow IsAsciiDigit onto several lines and rewrap the C1Replacement table to the wider line length, matching the other files.

The tokenizer now records NeedsDecoding ("holds '&', CR or NUL") and gets a MarkSpecials step. Its set has to be the same as this one, otherwise a value it marks as clean could hold a byte the decoder would have changed. Whether it can share this predicate or needs its own copy is something I still need to check.

Tests should pin down that the output does not change. Cover an empty value, a value with no special bytes, a NUL in the middle (it must still be treated as special and not end the scan early), a lone CR and a CR LF pair, and '&' as the first and as the last byte. A value made only of special bytes will exercise the zero-length runs.